Writing a tall paragraph's line y positions into Qt's layout is done in three places, each with its own copy of the clamp to the reach a layout can hold. These are the first placement in measure, placeLines, and reach when the paragraph's base moves. The copies already differ in form, and one of them pokes Qt's private engine lines from a second source file. I want one shared definition of how a line's true y becomes a storable y, so the three paths cannot drift apart. Behaviour should stay the same.

Today measure sets each line's position through setPosition, clamping top to plus or minus fixed::kLineReach inline. placeLines, when rewrite is set or the height exceeds kLineReach, loops over the engine's QScriptLineArray and writes QFixed::fromFixed of the clamped top. reach, in the other source file, rebases on tall->base and repeats that loop with the y's shifted by the base. It also includes qtextengine_p.h and algorithm only for this. That makes three copies of one rule: a line out of reach waits at the layout's edge.

I will put the clamp itself in the fixed header as lineY, returning int32_t. kLineReach fits in 32 bits, so the narrowing cast is sound there once, not repeated at call sites. The loop over engine lines becomes a static DocumentLayout::writeLineTops that takes a base. placeLines then passes 0 and reach passes tall->base. measure keeps setPosition, because it positions QTextLine objects during layout, but it uses lineY for the clamp.

In reach, the check that the line count matches tall->y can use the public lineCount(), so that file no longer needs the private header. The loop bound still stops at the shorter of lines and tops. Tests should confirm that a tall paragraph past 2^31 fixed units keeps its document height and scrollbar maximum. Lines placed after a base shift should still land at their true y's minus the whole-pixel base.